The function that grades one contestant has grown into one long block. It flags organiser differences, collects geometry problems, picks the best fit and explains it, lists other fields that fit as well, describes how complete the series is, and sets the verdict. That makes it hard to read, review or extend, and the report and result-reading code have the same problem. I want it split into readable parts that each do one job. The reasons text, its order and every verdict must stay exactly the same, because organisers rely on the report.

Judge currently does everything in one body. It compares the series' Factor and Step with the organiser's CountFactor and SpeedStep. It walks the fits, adding a geometry-problem reason for each unusable one and tracking Best. It then runs std::any_of over the fits again to learn whether any was usable, returns early with NoGeometry when there are no geometry files or no usable ones, and otherwise writes the best-fit reasons, the exactness or ticks line, the poor-fit note, the list of other fields that also fit, and a completeness sentence. Last comes a three-way if/else that sets Result. The key string is built at the top even though it is used on only one early-return path.

I want Judge to read as a short outline, so I will pull out three pieces. One flags the organiser differences. One writes the reasons about the best geometry and returns whether the fit is poor. One returns the completeness sentence for a series. These parts of Judge have natural seams: each one either only writes to the grade or produces a single string, and the only state that crosses from one to another is the poor flag. Returning that flag from the best-fit helper is cleaner than passing it by reference or setting a field on the grade. The completeness helper can return a string instead of pushing, because each of its branches yields exactly one sentence, and early returns flatten the else-if chain.

Order has to be preserved exactly. Difference reasons come first, then geometry problems in fit order, then the best-fit lines, then completeness. Inside the best-fit part I will test !series.Exact() first and put the mismatch and match cases after it. That is the same three outcomes as the nested if, just flatter, and poor is still set on a mismatch and on a p-value below kPoorFitP. The also-fits list still skips the best fit, unusable fits, fits without P or with P under the threshold, and fits with an exact mismatch on exact series. It is still only reported when the fit is not poor.

I can fold the any_of pass into the loop. I set anyUsable when a fit passes Usable() and continue past unusable ones, and Best is chosen under the same condition as before. The key is built only inside the no-geometry-file branch. The verdict becomes a nested conditional with the same priority: NoFit if poor, otherwise Ok if complete, otherwise Incomplete.

Edge cases. When the series has no points, Best is never set, BestFit() is probably null, and no best-fit reasons are written. The completeness helper then returns the no-points sentence, and the verdict falls through to Complete(), exactly as before. The early returns for NoGeometry still happen before any best-fit or completeness reasons are added. An incomplete series without a known last set point still gets the no-step wording with kSeriesLastSetpoint.

Other files get the same treatment: the contestant section in the report splits into figure and fit-table parts, and the result reader splits into factor-line, sequence and point-line parts. The report parts and the table columns should still be checked against the current section output. Existing tests are the safety net. They should pin the full Reasons sequence and the Result for a broken-off series, a complete series that fits on a later field, a contestant with no result file, and a contestant with no usable geometry, so that any reordering or dropped reason shows up.